The image viewer window has no way to print. A user who opens a picture can save or convert it, but cannot send it to a printer or check how it will sit on the page before doing so. The File menu should offer Print (on the usual print shortcut) and a print preview. The image should come out on one page, fitted inside half-inch margins and centred. If printing fails, a message should say why instead of failing silently. This matters because printing is a basic thing people expect a viewer to do.

Today the main window's File menu offers opening and saving, then a separator and Quit. The window owns a TOrnelIO, io_, which holds the current image and is attached to the view. Nothing there reaches a printer. The lower layers are gaining printing support: canvases now carry DpiX and DpiY, and TOrnelIO gets PrintImage-style methods plus a placement helper. A new view-side helper, OXPrintOnPrinter, bridges io_ to a QPrinter with a TOXPrintOptions and reports a reason string on failure. So this window only needs to wire that in, not compute any layout itself.

I'll keep one QPrinter member, printer_, at HighResolution, so page setup and the chosen printer persist between Print and Preview within a session. I'll declare it after io_, matching the existing note that members declared after the view pointer come down before the window's children. A single Print(QPrinter&) method calls OXPrintOnPrinter with default options, which I expect to mean fit to page, half-inch margins and centred; that default still needs a look. On false it shows a warning with the reason. The Print action runs a QPrintDialog on printer_ and prints only when the dialog is accepted. Preview uses QPrintPreviewDialog and routes paintRequested into the same Print. That way preview and print share one path and cannot drift apart. Both actions sit before Quit, set off by a separator.

Edge cases: with no image loaded, or with a size that gives no device pixel, the helper should return false with a reason, so the user sees a warning. Cancelling the dialog must print nothing. A test should pin down that preview and a PDF-mode QPrinter both render one page, and that the failure path produces the message.